Today the Layer III decoder's SetInput tells callers the outcome with bare integers: 0 for taken, -1 while the previous input is still running, -2 for input under 10 bytes. Callers and tests compare against these magic numbers, which is easy to get wrong and says nothing to a reader. Decode also reports unsupported streams through the program's own run error type, which ties the codec to the tool around it. I want SetInput's result to be a named, typed status. I want the codec to report its own errors, with the program turning them into its run error at the boundary.

SetInput in Layer3Decoder returns a std::int32_t today. It refuses with -1 when SampleBudget is positive and Input is not empty. It refuses with -2 when the span holds fewer than 10 bytes. Otherwise it stores the frames, clears PendingSamples, sets the budget and returns 0. The header comment lists these three numbers. The MPEG payload path compares the result against 0, and the decoder tests spell out 0, -1 and -2. Nothing in the type ties these values together, and a new caller could easily test for "nonzero" or mix the two refusals up.

I plan a small scoped enum with Accepted, StillRunning and TooShort, placed in a codec-level header next to the codec's own exception type, UnsupportedStream. That header replaces the Unsupported.h include. A scoped enum is better than named integer constants because the compiler then rejects leftover comparisons with 0. That forces every call site to be updated, which is what I want. The conditions and their order stay exactly as they are. StillRunning is checked before the length, so a too-short span during a running input still reports StillRunning. The "nothing changes" promise becomes "anything but Accepted leaves the decoder as it was."

Decode currently throws spoolcat::RunError, which makes the codec depend on the application. It should throw UnsupportedStream instead. The payload decoder then wraps its SetInput/Decode loop in a try block and rethrows as RunError with e.what() and e.Code(), so the run still ends with the decoder's message and code. The wrapping must not change the loop's behaviour, including the 31-bit cap on PCM and the zero fill for trusted counts that follows. The run error header moves to that caller.

In the decoder tests, each 0 becomes Accepted. The refusal test pins the cases that matter: nine bytes gives TooShort before any input. Once decoding is under way, both a full input and the nine-byte one give StillRunning, and the running input then carries on where it stood. The silent-frames, chunked-delivery and no-allocation tests only need their Accepted checks.